The dialog option bits used by ShowOpen and ShowSave are declared in this dialog header, while other window text and command data now live in a shared header. Have one shared place define the option bits, so every caller and the window code use the same set.

Right now this header defines four inline constexpr option bits for ShowOpen and ShowSave: kDialogOverwritePrompt 0x2, kDialogHideReadOnly 0x4, kDialogPathMustExist 0x800 and kDialogFileMustExist 0x1000. The main window, the learners window and the about window are all moving their captions, labels and command text into editor/WindowCommands.h. That makes it the natural home for these bits too. If the bits stay here while that header also declares them, the build gets duplicate definitions. Keeping two headers in sync would also invite drift.

So I drop the local definitions and include editor/WindowCommands.h, with a comment saying it supplies the option bits. That way existing includers of this header still see the constants without any edits. I still need to confirm that WindowCommands.h declares all four bits under the same names and values in namespace brindlewick. I also need to check that it pulls in whatever provides std::uint32_t. A test should pin the four values, since callers and the dialog code both rely on them.